The HandOff tests each wait in their own way. Two of them set up a one-shot quit timer and a polling QTimer by hand, then run QCoreApplication::exec until a flag turns true. Another spins on yield until the worker has queued a step. This is verbose and inconsistent with the other test files, which wait through the shared support helper. The spin also has no upper bound, so a stuck worker hangs the run instead of failing it. Make these tests wait the same bounded way as the rest of the suite. Each waited-for condition should be checked as a failure, and a real sleep should remain only where time is the only signal.

Today TheEventLoopServesStepsThroughTheWakeUp and TheEventLoopGetsATurnBetweenQueuedStepsThatTakeLong each build the same structure. There is a 5000 ms singleShot that quits the application as a bound, a 5 ms poll timer that quits once the condition holds, and a call to exec. The check comes only afterwards, through EXPECT_TRUE(ran) or EXPECT_EQ(ran, Steps). In CutOffFailsQueuedAndNewStepsWithoutRunningThem the main thread spins on `while (!queued) yield()` with no deadline and then sleeps 50 ms. The repetition is noise. The spin also differs in kind from the others, because a worker that never sets `queued` makes the test hang instead of fail.

The other test files now wait through WaitUntil from support/Wait.h, some calls passing a limit and a Serving mode. I'll use that here too. In the two event-loop tests I replace the timers and exec with WaitUntil(cond, 5s, Serving::EventLoop). This keeps the 5 s bound and keeps the requirement that the event loop, not a direct drain, serves the steps, which is the point of both tests. In the second test the wait condition is unchanged: all Steps have run and ranWhenTimerFired has been set. I put the whole condition under EXPECT_TRUE, which makes the separate EXPECT_EQ on the count redundant. The EXPECT_GE and EXPECT_LT checks on ranWhenTimerFired stay, since they are the real claim.

For the cut-off test the wait must serve nothing. If it drained hand-offs or pumped events while waiting, it would run the queued Synchronize step, and the test asserts that ran stays 0. So I use Serving::Nothing, under ASSERT so a failed wait stops the test there. The 50 ms sleep after it stays. `queued` is set just before the Synchronize call enqueues its step, so time is the only signal that the step has actually been queued before CutOff. I add a comment saying that, so it doesn't look like a leftover wait. The 15 ms sleep inside a step is the step's own simulated work, not a wait, and I'll label it so. I'll also switch it to a chrono literal, which means bringing in std::chrono_literals.

The tests themselves pin down behaviour. A step is served by the event loop through the wake-up, and the loop gets a turn between slow steps. After CutOff nothing queued runs. Each of these now fails within the bound instead of stalling.